When loopvane is started with neither DISPLAY nor WAYLAND_DISPLAY set, and without --headless, it should not go on to set up the system and fail somewhere deep inside. It should stop at once with a short message that names the missing display and points to a desktop or --headless. It should exit with the "not started" code, so scripts and users can tell what went wrong.

Today main only handles --headless by pointing SDL at its dummy video and audio drivers, then builds plSystemServices and carries on. Without a display, the failure appears only when the window host tries to start video, far from the real cause, and the message is probably unclear. I'll add a check right after the headless setup, using plDisplayAvailable from plEndSession.h. If it reports no display, main writes one line to stderr and returns coExitNotStarted before anything is built. I put it after the setenv calls so that, I think, the dummy driver counts as available when --headless is given. That still needs checking in plDisplayAvailable itself, so the headless tests don't start failing.

Checking in main, and not in CreateWindow, means no services are set up and torn down for nothing. The test harness now runs the game against the test run's own Xvfb instead of wrapping each run in xvfb-run. So DISPLAY must be set there, or every test would hit this new exit. A test should start the game with both variables unset and no --headless, and check that it returns the not-started code with this message. It should also check that --headless still starts with no display.